The launcher writes its end marker (ENDNOLVA.TXT) through a fixed temporary file, ENDNOLVA.TMP, and a rename service of its own. That service has separate POSIX and Windows implementations plus a test fake. Replacing a file whole belongs in the file layer, not the launcher. A host polling the data folder must still never see a partial marker, and a failed write must leave neither a marker nor a temporary file.

Today WriteEndMarker opens ENDNOLVA.TMP in the data folder with kTruncate. It writes each non-empty entry and the last line, closes the file, then asks env.replacer to rename the temporary over ENDNOLVA.TXT. If writing, closing or renaming fails, it deletes the temporary. The FileReplacer interface exists only for this. It brings a RenameReplacer built on std::rename, a MoveReplacer built on MoveFileExA, a MemoryFileReplacer fake, and a required slot in RunEnvironment. I want the marker written through platform::Files with a writer that writes beside the target and moves it into place on Close. I still need to confirm that this writer discards its temporary when it is dropped without Close, because WriteEndMarker will now return early. With that in place, FileReplacer, DiskFileReplacer, both platform replacers, the fake, and the replacer member of RunEnvironment can all go, and every place that builds a RunEnvironment loses that argument.

The write loop can then stop at the first failed line rather than carrying an ok flag and deleting by hand. Empty entries are still skipped. The temporary's name becomes the file layer's concern, so tests should not pin ENDNOLVA.TMP. The emulator test should check that no file starting with "ENDNOLVA.TXT." is left. The disk-full test should check that nothing starting with C:\DATI\ENDNOLVA remains in MemoryFiles after EndProgram fails.